In the users tab, an administrator's delete button is supposed to be greyed out, and the click is supposed to be ignored. That only works when the role is stored exactly as the table spells it. An account whose role was saved as "Admin" shows an active delete button, and the deletion goes through. When the button is greyed, nothing tells the user why. Administrator accounts should never be deletable from this tab, whatever the case of the stored role. Any other role, including a word outside the role table, stays deletable. Hovering the greyed button should show "Impossible de supprimer un admin".

The delegate's buttons override disables the "supprimer" button only when `u.role == RoleUtilisateur::admin && u.roleLu.isEmpty()`. The click handler in the constructor repeats the test in negated form. `roleLu` probably holds the raw role word whenever it does not match the table exactly, and it is non-empty for a value like "Admin". In that case the condition fails, the button stays enabled, and `confirmerSuppression` is reached. The fault is that "is this an administrator" is spelled out inline three times and is too strict about case.

I want the question answered in one place, on `UtilisateurHotel`. If `roleLu` is empty, the parsed `role` is trusted. Otherwise `roleLu` is compared case-insensitively with `nomRole(RoleUtilisateur::admin)`. Both the delegate and the click handler should call it, so the disabled button and the ignored click can never disagree. I could have loosened the inline conditions in both places, but duplicating a case-insensitive comparison is how the two sites drift apart again. A word outside the table, such as "directeur", must still count as not admin and stay deletable. `_majCompteurs` counts admins with the old strict condition, and it still needs a look to decide whether the counter should follow the same rule.

For the explanation, the disabled button gets the tooltip text "Impossible de supprimer un admin". A card button's tooltip only helps if the card delegate answers tooltip help events by finding the button under the cursor. That work goes with this change in the delegate, which should reuse the same hit-testing as mouse release so the tooltip and the click target line up. While editing, I also reflow the `enLigne` expression and the `setComptes` call, with no change in behaviour.

A data-driven test should build a single user with role "admin", "Admin" and "directeur" in turn, and open the users tab. It then fetches the card's "supprimer" button and checks two things. The first is `enabled`: false, false and true for the three roles. The second is the tooltip: it should be the exact message for the two admin rows and empty for the other. That pins down both the case-insensitive detection and the text users see.